When a user splits a file whose name contains "?" or "*" (both legal file-name characters here), the split archive also picks up neighbouring files that the name happens to match as a pattern. For example, splitting "a?c.bin" also packs "abc.bin". Splitting should archive only the one chosen file, so that merging the result back gives exactly that file and nothing else.

In TForm1::SpeedButton1Click the split sets the base dir and then calls zip->AddFiles(file, kSearchAttr, ""). AddFiles treats its first argument as a mask. A literal name with "?" or "*" therefore works as a wildcard and pulls in every sibling it matches. I could try to escape the name. But that depends on how the archiver parses masks, which I would need to check, and it may not support escaping at all. A simpler way is to set OnConfirmProcessFile on the archive for the length of the add, and confirm only when the offered name equals file exactly. The handler must be cleared afterwards. Otherwise later work on the same TArkiva, such as a merge extracting items, would be filtered too. A small RAII guard clears it even if AddFiles throws. I am assuming the callback gets the full path in the same form as file, and I should confirm that.

The test writes "a?c.bin" and a neighbour "abc.bin" and splits into one volume. It then opens "a?c.qvt" and checks that CurrentList holds exactly one item, stored as "a?c.bin". A merge into "back" must still extract that file with the right contents, which shows the handler no longer blocks later operations. The test needs the DirManager header.